DIBsave::ClearScreen fills only part of the image when the caller has set a clip rectangle or a transform on the painter, so pixels outside the clip keep stale content. Clearing should replace every pixel, alpha included, and leave the caller's clip and transform as they were.

Today ClearScreen, when a Graphics painter exists, saves only the composition mode, switches to CompositionMode_Source, fills the rect from (0,0) to the image size, and puts the mode back. It ignores any clip or transform the caller has set. With a translate, the fill rectangle moves and the top-left area is missed. With a clip, anything outside it is never touched. I want to wrap the work in save() and restore() instead of restoring the mode by hand. That returns the clip, transform and composition mode together. Between them I reset the transform, turn clipping off and set Source mode. Doing it this way means I don't have to track each setting one by one. The path without a painter already uses Img->fill, which is not affected.

In the test I set a 2x2 clip at the origin and translate by (3,3), then clear. Pixel (5,5) lies outside the clip and pixel (0,0) sits in the area the translate would skip. Both must read 0 afterwards. hasClipping() must still be true, which proves the caller's state came back. After that I turn clipping off and reset the transform so the later checks on compositing still run on a clean painter.